Opening a project with a big surface still stalls the window when the 3D view first draws the mesh with software OpenGL (Mesa under Xvfb, for example). The budget for the coarser copy was set from load time alone, while the first draw costs about a second for some tens of thousands of faces. The view should take a smaller mesh so that drawing it keeps the window responsive.

Today a mesh above MostShownFaces (60000) is drawn from a coarser copy. Its vertices are merged on a grid of CoarseCells (160) cells along the box's longest side. The comment behind those numbers counts only loading, at about a second per hundred thousand faces. But the first draw also runs on the window's thread, and with software OpenGL it takes a second for some tens of thousands of faces. So a copy just under 60000 faces can still freeze the window past the one-second gap. I lower the threshold to 25000. A sheet keeps about twice its grid's square in faces, so 160 cells gives up to about 51000. I choose 100 cells, which gives about 20000 and stays under the new cap. I could instead tune the threshold alone, but the grid must shrink with it, or a flat sheet's copy would still exceed the limit.

The bigMeshIsDrawnFromACoarserCopy test must follow. The 320 000-face sheet should come out with at most 25000 faces and a sensible lower bound, 5000. It should still span the whole box with one normal, and its comment should say that drawing counts too.